Reading the tEXt entries of a PNG costs more system calls than it should. It happens for every cached image, so it adds up. The typical cache file is small: its text chunks sit near the start, followed by a few kilobytes of pixels. Reading it should take about one read call, with no seeking. Behaviour must not change. The same entries are returned, non-PNG files still give nothing, and truncated or malformed files stop cleanly with whatever entries came before. Text chunks found after large data chunks must still be picked up.

Today png_text_entries opens the file with fopen into a FilePtr, checks the 8-byte signature with fread, and then walks the chunks up to kMaxChunks times. For each chunk it freads the 8-byte header and stops on a length above 0x7FFFFFFF or on IEND. A tEXt chunk no larger than kMaxTextChunk is read whole, split at the first NUL, and kept if the key is non-empty. Then an fseek of 4 skips the CRC. Any other chunk is skipped with an fseek of long(length) + 4. Each of those seeks can make stdio drop its buffer and issue an lseek and a fresh read. The tiny text chunks and the CRCs between them therefore turn into a string of calls for a file that would fit in one buffer. Where long is 32 bits, long(length) + 4 can probably also overflow near the top of the allowed length.

I want to stop seeking altogether and track the absolute offset myself. The offset starts at 8, and each chunk moves it by length + 12: the header, the data and the CRC. Reads go through a small reader that owns a 16 KiB block. It fills the block with pread at the requested offset and serves later requests from memory while they fall inside the block. So one pread covers the usual file, and a skip past a large IDAT costs only one more pread at the new offset. I prefer this to tuning stdio buffering with setvbuf. That would still seek, and it keeps the FILE machinery for what is just positional reading. A memory map would also work, but it is heavier for a file read once and only partly. I open with O_RDONLY | O_CLOEXEC, and a small guard closes the descriptor on every return path.

The reader needs some care at the edges. A request can straddle the end of the block. In that case it copies what it has, and the next pass refills from exactly where it stopped. A pread that returns 0 or fails means the file has ended, so the read reports false and the loop breaks. Skipping past the end of the file thus behaves as before: fseek beyond the end used to succeed and the next fread failed. The result is still the entries gathered so far. EINTR is retried. Offsets beyond what off_t can hold are refused before being cast. The offset is kept in 64 bits, so adding length + 12 cannot wrap within kMaxChunks steps.

The file now needs <array> and <limits>. I have to check that <unistd.h> is included for pread and close, since only <fcntl.h> is visible near the other includes. I should also check whether FilePtr still has other users once this function no longer needs it. The decoding side is getting a separate speed pass on its row unfiltering, but nothing here depends on it.

Tests should pin down several cases. Text chunks before the pixels must come back unchanged. A tEXt chunk placed after an IDAT larger than 16384 bytes must still be found. A tEXt chunk that straddles the 16384-byte block boundary must be read intact. A file cut off inside a chunk header or inside text data must return the earlier entries. A non-PNG file and a missing file must both give nullopt. Reading must stop at IEND, and an entry with an empty key must be dropped.